The headers and sources don't follow one consistent layout. Long static factory declarations wrap their parameters at different spots, some short accessors sit on one line and others don't, and some includes and comments are out of line. The whole codebase should match the project's formatter output so formatting noise stops showing up in reviews.

In this header, the two static factories on ZRColourCube, initWithDictionary and initWithCoder, put the return type and the function name on the first line and push the single parameter onto a continuation line. The formatter's output instead breaks right after the long return type and keeps the name and its parameter list together. The same pattern appears in FxStringValue::decode and HuecastFxPlug::initWithAPIManager. Elsewhere there are an over-long write call, an unsorted include of NSControl.h, and inconsistent brace placement for accessors. That mismatch is the cause, not any bug in behaviour.

I'm running the formatter across the whole codebase rather than hand-editing only this file, because fixing one header leaves the others out of step. The doc comments and signatures stay the same, so nothing changes semantically and no new test is needed. The existing build and tests should still pass unchanged. A format-check run in CI would pin this down going forward.